Several device-family source files in the USB driver define internal helpers with the same names in the same namespace, such as the coefficient read/write helpers and the firmware-text helper. In each file these are meant to be private, but the shared names get in the way when sources are compiled together in one translation unit, for example in a unity or jumbo build: the definitions clash or resolve to the wrong family. The build should work however the sources are grouped. Every exported entry point, including the Pavik and Solvi exports here, must keep exactly its current behaviour.

In this file, the `driver::usb` helpers `getCoefficients`, `setCoefficients` and `firmwareText` back the `Pavik_*` and `Solvi_*` exports. The coefficient reader passes `pavikCalibrated` to `readCoefficientSlots`, and that predicate needs both `wavelength[0]` and `wavelength[1]` to be greater than zero. The Xandel file has helpers with the same names, and its coefficient helpers have the same signatures, but its `xandelCalibrated` accepts `wavelength[0] >= 0` and `wavelength[1] != 0`. The Brontel and Java sources reuse the same names too. Those helpers are probably in an anonymous namespace in each file, so separate compilation never sees a clash. Once the files are merged into one translation unit, the two `getCoefficients(CoefficientsRecord*)` definitions are a redefinition error. The same goes for the `kFirmwareText` constants in the Xandel and Brontel files.

I considered leaving some names alone because the overloads differ. This file's `firmwareText(char*, bool)` could sit beside the one-argument versions, and Brontel's helpers take a different record type. That works only by accident. It also means a merged build could silently call the wrong family's overload if a signature ever lined up. The calibration predicates really do differ, so a mixed-up call would change results without any error. I prefer a family prefix on every such helper. This file gets `pavikGetCoefficients`, `pavikSetCoefficients` and `pavikFirmwareText`, and the other files get matching prefixes. Each name then tells you which device family it serves.

The Solvi exports already share the Pavik helpers, so they move to the prefixed names too. `Solvi_GetFirmwareVersion` must still pass `false` and `Pavik_GetFirmwareVersion` must still pass `true`. The exported symbol names and the strings passed to `guardExport` stay exactly as they are. The Java macro bodies need reformatting after the longer names. I still need to search the project for any other file-local helper that duplicates a name across device families, such as `identify`, which the Xandel file is already renaming.

For testing, the key check is that the driver builds with all these sources combined into one translation unit. Beyond that, the Pavik and Solvi coefficient read exports should still reject records where either wavelength is not positive. Round-tripping through `Pavik_SetCoefficients` and `Pavik_GetCoefficients` should give the same result as before. The firmware-version exports for both families should keep returning the same text and status values.